Two host test suites each carry their own copy of the same helpers: reading and writing whole files, recursively handing a folder tree to another uid, the nobody uid constant, and the child-process hook that drops groups and switches gid and uid before the host starts. Exit code 96 means "could not become the second user," and it appears as a bare number in both places. These copies can drift apart, and the next test that needs a second user would add a third. The suites should share one definition so the second-user behaviour and its failure code stay the same everywhere.

The price-report filter test defines readAll, writeAll, giveTo and kNobody (65534) in its anonymous namespace. When it runs the host as another uid, it installs a setChildProcessModifier lambda that calls setgroups(0, nullptr), setgid and setuid, and calls _exit(96) if any of these fails. The test then asserts that r.code is not 96, with the message "could not become the second user". Another host test has the same helpers and the same lambda, so the logic exists twice, and the magic 96 links each assertion to the lambda only by convention.

I am moving these pieces into a shared support header, tests/support/other_user.h, next to host_process.h, in the vorna::test namespace. It exposes giveTo, kNobody, readAll and writeAll, plus runAsUser(QProcess&, uid_t), which installs the modifier. It also gets a named constant, kCouldNotChangeUser, for the exit code, so the assertion refers to the same value the modifier uses. I keep the call sites almost unchanged by pulling the helpers in with using-declarations rather than qualifying every use. I keep runAsUser qualified because it replaces a block of code inline. Once the lambda is gone, grp.h is no longer needed in either test, so its include goes too.

Some things must carry over exactly. The modifier runs in the forked child, so it may only use async-signal-safe calls and _exit, and must not throw or write through Qt. giveTo must still use lchown so it does not follow symlinks, and it must still walk hidden and system entries. The order stays setgroups, then setgid, then setuid, because the process cannot change its groups after giving up root. writeAll uses ASSERT_ macros, so it must stay a void function in the shared header, or gtest's fatal-assert rule breaks. modeOf and the other helpers specific to one file stay where they are.

The behaviour should not change, so the existing cases are the check. When run as root, the second-user case must still pass the kCouldNotChangeUser guard and report code 0. It must restore the saved TABELA1 value and leave the old file byte-for-byte unchanged. The second suite should also still pass its runAs path.